A release-12 INSERT flagged as having attributes but followed by nothing, not even a SEQEND, should be saved closed by a SEQEND. The saved file's handle seed must also stay above every handle its records use, on the first save and on a save after reading it back.

Today, when EntityWriter converts a single release-12 record without subclass markers, it writes it through withSubclasses and returns. It never writes a SEQEND, even when closesWithSeqend says the entity should end with one. The handle pre-count in followerHandles walks the entities with its own checks for polylines and unsupported records. It does not treat an entity whose kept release-12 record opens a sequence as needing a follower handle. The writer and the count can therefore drift apart, and the seed can end up at or below a handle in use. The release12Record helper is also private to this file, so the count cannot ask the same question.

I'll emit a SEQEND follower in that single-record branch when closesWithSeqend holds. I'll move release12Record beside a new per-entity followerHandlesOf, and have followerHandles just sum it, so the writer and the count share one notion of a release-12 record. Patching followerHandles separately would invite the same drift again. I still need to check that opensSequence, which the count uses, and closesWithSeqend, which the writer uses, agree for this case. The multi-record path should stay as it is.

The test should read a flagged INSERT with no SEQEND followed by a LINE. The insert must still be placed and the LINE kept as its own entity. After saving, then reading back and saving again, $HANDSEED must exceed the highest handle used.